The snapshot command builds its folder model with its own private copy of the window's folder-reading steps. The window's folder load is being reworked to read the folder without blocking the form, and its loading state is now reported through one busy check. Two copies of the reading logic would drift apart, and a snapshot could then show different entries or statistics from the window for the same folder. Snapshots and the window should read folders through one shared routine, with unreadable folders still reported as an error.

Right now the snapshot code has a `loadFolder` helper in its anonymous namespace, and its comment admits it copies "the window's folder load". It opens a `FolderReader` on a 4096-byte buffer and returns false when `open` gives a negative count. When folders are included it calls `measure`. It clears the model, feeds every item through a `FolderEntryBuilder` using `g_extColours` (adding the folder itself first in tree view), and copies the builder's statistics. When folders are included, it overwrites the total file and folder counts with `FolderReader`'s totals.

The form's `LoadFolder` now takes a continuation. `Start3D` and `RebuildScene` wait for the read to finish instead of loading inline, and the tests check `busy()` instead of `m_loading` and `m_stopSearch`. Calling the form's load from the snapshot won't work, because it is tied to a window and to that deferred flow, and the snapshot needs a plain synchronous answer. So I'll move these exact steps into `ReadFolderEntries` in `graph/FolderEntries.h` with the same signature and the same false-on-failure contract. The snapshot then only swaps its call, and the window's load can probably use the same function for its read, which still needs checking. The includes this file no longer needs, such as `<array>` or the builder's header, also need a look.

The behaviour to keep: an unreadable folder still releases the device and fails with "the folder … can't be read". The include-folders totals and the tree-view root entry must also come through unchanged. A test should pin down that a snapshot of a small folder gives the same entries and statistics as the window's model for the same options, and that a missing folder gives that failure message.